The section cannot yet take cash patients' paid or assessed examinations into radiology requests. Staff need a cash request entry that saves each examination line under its reference, with film counts and nursing value. An O.R. payment must not be taken over twice, because a double save would duplicate the request.

Today ChargePosting can post supplies, doctor fees, nurse reports and the cash update in markPaid. Nothing saves a cash request line through RADIOLOGY..spMRI_SaveCashRequest. Nothing stops a paid O.R. from being taken over again. ChargeItem also has no place for the price and classification that a caller hands over from the assessment lines. Those come from the grid's Price and Classification columns. I add two string fields for them. I add postCashRequest, which sends the target's patient, hospital number, doctor, user and room, plus the line's code, quantity, amount, the seven film counts, the request value and the department. I keep these steps in ChargePosting rather than in the cash window, because the connection and the target already live there.

For the double-save guard, refuseIfAlreadySaved looks in tbKRAVRequest for a row with this RefNum, the trimmed ExamID and the section's RevenueID, skipping rows whose Status is 'C'. If it finds one, it throws db::Error of kind ChangedByAnother, so the whole save rolls back. A cancelled earlier save should therefore allow a new save. Tests should cover three cases: a second save under the same O.R. is refused, a cancelled row is ignored, and the film counts arrive in order before the request value and department.